The pitch-track and vectrogram panes wrap their drawing in an extra group inside the SVG document. Anything that inspects the output has to unwrap the first element to reach the drawn paths. The drawing's elements should sit directly at the top level of the pane document instead.

Today the drawing tests and both renderers pass the output of draw (or pitchTrackElements) through render::verticalPane, along with the pane size. Judging by how the renderer tests read the result, that helper puts everything into one Svg::Group at elements.at(0). So every check has to dig through group.children, and the document carries a layer that adds nothing the size doesn't already give. I plan to build Svg::Document directly from the element list and the {width, height} pair everywhere, and drop the VerticalPane include. I still need to check whether verticalPane also applied a transform, such as flipping the vertical axis. If it did, the drawing code has to produce final pane coordinates itself, or the output will be mirrored.

In this test file, DocumentIsWellFormed builds the document with braces from draw(trails, pane(400, 300)) and {400, 300}, and it should still pass wellFormedSvg. The renderer tests change the same way. They count d.document.elements (at least 9 when the tone is present) and walk the top-level elements for the longest strokeBlack path. That pins down that the elements now sit at the top level.